A GIF can ask for far more memory than any single-frame limit allows. Each frame is checked on its own, but a file of a few hundred bytes can describe several frames that each just pass that check, and decoding them all needs gigabytes. Such files should be refused while they are read, before any frame is decoded. Normal multi-frame GIFs must still load.

Today the reader calls CheckGifFrameSize for each image descriptor, with per-frame bounds of MaxGifFrameSide and MaxGifFramePixels. Frames are decoded into memory at up to one byte per pixel, so the real cost is the sum over all frames, and nothing bounds that sum. Frames whose data end at once cost only a few bytes each in the file. Six 8192 x 8192 frames with an 8-bit table and no data sub-blocks come to 854 bytes, yet each frame passes the per-frame check. Lowering the per-frame bound would refuse legitimate large single images. Checking at decode time would be too late, because frames would already be allocated.

So I add a picture-wide bound of 128 Mi pixels and a running total in the reader. I add each frame's width times height as a 64-bit value right after the per-frame check, so the sum cannot overflow. This uses the height after it has fallen back to the screen height when the descriptor gives 0. A new CheckGifPictureSize raises EInvalidGraphicOperation once the total passes the bound. Two 8192 x 8192 frames exactly fill it and must still load.

While I am in this header I also share helpers that other files need. MakeEntryUnique becomes a member of TGIFColorTable and leaves the reader's anonymous namespace. The "No GIF Data to write" text becomes GifNoDataText, and I declare MakeGray and GifGrayOf. A gray conversion can give distinct entries the same colour, so the transparent entry probably has to be made unique again afterwards.

Tests should pin down three things: two large frames load, six are refused (the current test expects two frames kept), and the 854-byte file is refused.